The settings panel exposes every setting through its own getter and setter pair, so each new setting means touching the interface, the window implementation, the test fake and every caller. Settings should instead move to and from the panel as one set of values. That makes a write-then-read round trip easy to check.

Right now `Program::runOptions` asks `panel_` separately for `syncDeletions()` and `historyDays()`. `takeAfterRunAction` calls `afterRunAction()` for its switch. `WindowSettingsPanel` backs each of these with a pair of overrides over its widgets, and there are eight such pairs. The panel is really a view of one settings record, so I'm replacing the pairs with `values()` and `show(const SettingsValues&)`. I'm keeping `setFixedTimeEditorVisible` and the schedule display calls separate, because they aren't stored settings. In `runOptions` I take one `values()` snapshot and read both fields from it, rather than calling it twice.

The `SettingsPanel` interface, the test fake (now a `shown` member) and the settings reader and writer all need to change to match. The part that still needs a look is the radio-group cast in `values()`. It relies on item indices equalling the enum values, including the `NotChosen` case. The test should pin down that a `SettingsValues` with every member set away from its default survives `writeSettingsFile` followed by `readSettingsFile` unchanged.